Each modal dialog (fund picker, heading prompt, number prompt) keeps its own global test script hook. Every test has to remember to clear these hooks in TearDown, and a hook left set leaks into later tests. Tests should script these dialogs through the shared test fake instead, so that no global per-dialog state needs resetting.

Today FundPicker::choose looks at a file-local g_script. If a script is set, it runs the script on the dialog, and if the dialog's result isn't Accepted it zeroes ledger.selectedFund. Otherwise it calls exec(). The hook is set through the static FundPicker::setScript. Only the FundWindows fixture clears it in TearDown, and one test even resets it partway through. HeadingPrompt and NumberPrompt probably carry the same pattern. I want choose to open the dialog through a common modal runner from widgets/dialogs.h via dialogs().runModal(dialog). The test fake can then take scripts per dialog type with scriptModal<FundPicker>, scriptHeading and scriptNumber. Because the fake is owned by the fixture, the reset calls in TearDown go away.

The cancel rule stays as it is. If runModal returns anything other than Accepted, selectedFund is set to 0. That covers Esc, Cancel, and a script that leaves the dialog open. Doing it this way also drops the split between the scripted and unscripted paths. Whether a real exec() path sets selectedFund on accept probably needs a check. Tests should confirm that choosing by position returns the right fund, and that Esc and Cancel return 0.